Flag types from the platform flags header can be mixed today: a window button flag can be OR-ed with a window style flag and the compiler accepts it. Each flag kind should combine only with its own kind, so that such mistakes fail to compile instead of yielding meaningless bit values.

Right now, OR-ing a Button with a Style compiles. Probably both are plain enums, or the operator overloads are loose enough that cross-kind operands convert to integers and combine anyway. The fix belongs in the flags header, not in this test file. Every flag kind should get its own operator overloads over strongly typed enums, or templated operators limited to matching types, so that only same-kind operands are accepted. I need to check that existing call sites, such as the native window code that builds window_style and extended_window_style, never depended on mixing kinds.

To guard the rule, I add compile-time checks in the test. A small SFINAE detector, CanOr, uses void_t over decltype of A | B. The static_asserts require that Button | Style and Style | Button are both ill-formed, and that Button | Button and Style | Style stay valid. The positive cases matter because the negative ones would also pass if the operators were simply deleted. The existing runtime test, OperatorsCombineAndTestValues, keeps checking the combined values. I need the type_traits header for the detector.